When the game folder sits on a file system that keeps no file modes, such as FAT served through FUSE, pressing Begin Game does not save the settings. The save is probably treated as a fault at the point where the new file is given its mode, even though nothing is really wrong. The settings should be saved whole on such a file system, and no hidden working files should be left in the folder. A real fault at that same step must still leave the old settings file exactly as it was. The game should start in every case.

The settings are saved when Begin Game is clicked, and they go through the shared whole-file writer in the platform files code. That writer makes a hidden working file next to the target, fills it, gives it the target's mode and then puts it in place. The installer's category file goes through the same writer. On a FAT folder served by FUSE, the mode step answers with an error such as ENOSYS. Other file systems without modes may answer EOPNOTSUPP or EPERM. The writer seems to treat any failure there as a real fault, so it gives up and the settings are never saved.

I don't want to drop the mode step. On a normal file system the new file should keep the old file's mode. I also don't want to ignore every error at that step, because then an EIO would swap a half-trusted file in over good settings. My plan is to treat ENOSYS, EOPNOTSUPP and EPERM as meaning "this file system keeps no modes" and carry on. Every other error, EIO in particular, stays a fault: the hidden file is removed and the old file is kept. FAT also lacks unnamed files and the exchange of names, so the writer's fallbacks for those need a look too, and probably the hidden-name and leftover-cleanup handling as well. In every outcome, no file matching .belltrove* may be left in the folder.

For the test at the Begin Game level, I need a way to make the mode step fail with a chosen errno on an ordinary disk. A scoped test helper that refuses mode changes, and counts how often it did, fits this. The test then asserts that at least one refusal happened, so it can't pass by never reaching the path. I run ENOSYS, EOPNOTSUPP, EPERM and EIO as cases in one test, with a trace naming the error. For each case the game form must be loaded. For the first three, the settings file must hold exactly the new lines: catgy=0, gsize=0, inter=off, timed=off, gtime=1:00, plyrs=1, plyr1=Ann, then the default names for players 2 to 4. For EIO the file's bytes must equal what they were before the click.

A second test uses a real FAT disk mounted over the game folder through the FUSE FAT driver. It checks the same saved contents and that no hidden files are left. It is skipped, with the reason given, when such a disk can't be mounted on the machine. The installer's category file gets matching tests for the same errors and a real FAT folder.